When a site's pages are dropped on a fresh window, the starter item the list was made with stays in the list. It links to no page of the site, so a search over the site can still find it. The dropped pages should replace the starter, but only if the user has never changed the list. A list the user edited or opened must keep its items.

Right now ItemList only tracks modified_, which AdjustAfterChange sets and MarkUnmodified clears. That flag can't tell me whether the list is still the starter, because saving resets it. I'll add a separate flag that starts true and that AdjustAfterChange clears. Every change to the lines goes through AdjustAfterChange, including opening a list, even one holding just the starter line. Cursor moves, Esc on a non-blank item, a move onto the same place, and saving don't change the lines, so the flag stays set. The drop handler asks IsUntouchedStarter and, if it is true, empties the list before adding the pages.

The drop code also has to know where a page landed. That's because AppendItem can fill the blank item under the cursor instead of appending. So AppendItem should return the row that shows the item, with the cursor left where it is. The editor can then refresh its fields, so Replace doesn't write the old item over the page.

Tests should pin down two things. First, the return row in both branches: filling the blank row in place, and appending at the end. Second, a table of actions that do and don't clear the untouched state. That table includes writing the same caption text and opening a list that holds only the starter line.